The fuzz harness draws clang-tidy warnings. One is for `getenv` and `readdir`, which are flagged as unsafe with threads. Another is for the cleanup loop, which builds each path by chaining `+` on strings. We want the harness to lint cleanly alongside the rest of the project, which is getting the same treatment, and its behaviour must stay exactly the same.

The harness reads TMPDIR once, inside a static initialiser, to pick the scratch folder. It lists that folder with readdir in entries() to compare the files left behind against the report. clang-tidy's concurrency-mt-unsafe check flags both calls. In this harness the fuzzer feeds one input at a time on a single thread, so neither call can race. The honest fix is to suppress the warning on those exact lines and give the reason, rather than switch to getenv_r or readdir_r. Those are less portable or deprecated, and they would clutter a test tool. Each suppression gets a short justification so a reader can see why it is there.

The cleanup loop unlinks every expected name through `dir + "/" + name`, which builds temporaries. That draws a performance warning, probably performance-inefficient-string-concatenation. I'll build the path with a local string and `+=` instead, the same shape other files are taking for path joins. The unlink calls and their order stay the same, and their return value is still ignored. No new test is needed. The fuzzer's own checks still cover this, and building it with the lint enabled should now report nothing here.